The proxy script sends the tunnel's own addresses through the tunnel only when the host comes in a familiar text form. The same address can arrive in other spellings: short, octal or hex IPv4, a single whole number, a trailing dot, IPv6 in another case or uncompressed, with or without brackets, or IPv4 carried inside IPv6 (mapped, compatible, NAT64's well-known prefix). Some of these may go DIRECT and miss the tunnel. Every spelling of a tunnel address should route through SOCKS, and nothing else should. The script's decision should match kova's own reading of the host.

Up to now kova recognises tunnel addresses through `is_tunnel_address` on a host string. Its existing test covers only a handful of spellings: dotted, one hex number, and IPv6 compressed, bracketed or in upper case. The proxy script compares hosts as text, so it probably lists only the canonical forms. A browser can hand the script spellings that a URL parser or the C library reads as the same address. Those spellings then fall through to DIRECT, even though kova would send the same address through the tunnel when it meets it elsewhere.

I want one rule, comparison by value. `address_value` turns any spelling into 16 bytes, with IPv4 mapped. `carried_ipv4` pulls out the IPv4 address that a mapped, compatible or NAT64 well-known IPv6 address carries. The alternative the code suggests is to keep enumerating spellings as strings for the script, but that can never be complete. It also drifts from what the C++ side accepts. So the generated script has to do the same value reading, and kova's C++ reading is the reference it must agree with.

The edge cases cut both ways. These should route: octal and hex parts mixed with decimal ("0254.035.0.013", "172.29.0x0.11"), the short form "172.29.11", the trailing dot, bracketed IPv6 with a dotted tail ("[fd00::0.0.0.83]"), and the carried forms with or without brackets. These must go DIRECT: "172.29.0.011", because octal 011 is 9, not 11. Also "172.29.0.11.0", "172.29.0.256", "4294967296", "0x1g", "fd00::53:0", a double "::", nine groups, a different NAT64 prefix ("64:ff9b:1::"), "::1:ac1d:b", which is not compatible because its upper bits are not zero, and plain names, loopback and "portal".

The test in this file builds a script from one IPv4 and one IPv6 tunnel address. It evaluates the script for every host and expects SOCKS5 for the routed list and DIRECT for the rest. For each host it also checks that `address_value` and `carried_ipv4` reach the same verdict, so the script and kova cannot disagree. The header with the new declarations, the tunnel-address tests and the navigation tests change along with this. The script generator itself still needs a look to make sure it parses these forms.